Reading a window fields file costs as much as the largest file allowed, even when the file is tiny. Each read allocates and zero-fills the full size limit. Small files should cost only their own size, and oversized files should still be rejected with the same message.

ReadFieldsFile builds a string of kMaxFileBytes + 1 zero bytes, reads into it in one call, then shrinks it to gcount. That detects oversized files neatly, but every call pays for allocating and clearing the whole limit, however short the file is. This file is probably read at every start, and startup cost matters here, so I want the cost to follow the real file size. I considered asking the stream for the file size first, but that fails on pipes and special files. Instead I read fixed 16384-byte pieces on the stack and append each one. The loop stops once the text is longer than kMaxFileBytes or a read returns nothing.

The loop condition must test gcount, not the stream state. The last partial piece sets failbit, but its bytes still have to be kept. The next read then returns zero and ends the loop. The loop can overshoot the limit by at most one piece, and the existing size check still rejects that. Tests should cover an empty file, a file of exactly kMaxFileBytes (accepted), one byte more (rejected with the same message), and files whose sizes are exact multiples of the piece size or span several pieces.